When a corpus test's TOML gives dotted trigger keys for several images and then their `[[image_comparisons."name".checks]]` tables, the reader attaches the checks to new duplicate image entries instead of the images already named. Images then end up with no checks, or get compared more than once at the wrong tick. Each image should appear once, with its own trigger and its own checks, whatever order its keys come in.

Right now readCorpusToml tracks a single `image` pointer. When a table header or a dotted key names an image, it reuses the pointer only if it already points at that name. Otherwise it pushes a fresh ReferenceImage with tick -1. So in a file that sets `"output.01".trigger` and `"output.02".trigger` in dotted form, the current image is output.02 when the `"output.01".checks` table arrives. The reader then adds a second output.01 with no trigger, and the same happens again for output.02. There is no second problem: `image` points into the vector, and push_back can move the elements, but the pointer is taken again from back() right after, so it is never left dangling.

The cause is that only the most recent image is remembered. I want to look up the image by name across everything read so far and add it only the first time it is named. I'll put that in a small helper and use it in both places, the header branch and the dotted-key branch, so they can't drift apart. A linear scan is fine at corpus sizes. Because I take the address again after each push_back, as the reader does now, a reallocation still leaves no stale pointer behind. The test should parse two dotted triggers followed by a checks table for each image. It should then assert there are exactly two images, each with its own tick and a single check, and that tolerance and max_outliers land on the right image.